The phone emulator can only start empty or with its built-in sample content, so I can't test against a realistic set of files without uploading each one first. I want an option, named `--root DIR`, that preloads files from a folder on disk. Files at the top of DIR go into the phone's root. Files in sub-folders named like the phone's folders (java, Sounds/My Sounds, Images/My Photos/Camera and so on) go into those folders. Changes stay in memory only. Separately, at low `--baud` settings the emulator wakes up for nearly every byte. It should send in small slices instead, without bursting after a pause.

Today the `Server` constructor can only fill the phone through `LoadSampleContent` when `o.sample` is set. The only other way to get files in is for the client to write them over the link. I want a user-supplied directory read once at startup. The option parses like `--transcript`: take the next argument and store it in `Options`. A new usage entry explains the layout, and it says edits never touch the disk.

The phone addresses folders by a single code byte. So I need a fixed table that maps relative paths under DIR to those codes. The empty path is the root, then java, the sound folders, the image folders and the photo albums. A table keeps it honest. Recursing DIR and guessing folder codes from names would load stray directories the phone has no notion of. For each entry that exists as a directory, I collect the regular files, sort them so the load order is stable, and hand each to `PutFile` with its bare filename. Missing sub-folders are skipped quietly because most users will only populate one or two. A file that fails to read gets a message and is skipped, and the rest still load. If DIR itself is not a directory, I print an error. The constructor ignores the return value, so the emulator still runs with whatever else it has. I call it after the sample content, so the two can be combined. Whether `PutFile` replaces or duplicates an existing name, and whether it respects `--capacity`, still needs a look.

The pacing problem is in `PacingDelayMs` and `Refill`. `Refill` caps credit at `max(1.0, bytesPerSecond_ / 100.0)`, which is about 10 ms of bytes. `PacingDelayMs` returns zero as soon as a single byte of credit exists, and otherwise waits just long enough for one byte. After each write the credit drops below one, so the loop sleeps for roughly a single byte's time. On a slow line that means a wake-up and a tiny write per byte.

Instead I define a slice as `max(1, floor(bytesPerSecond_ / 100))`. I wait until credit covers `min(out_.size(), slice)`. When less than a slice is queued, the remaining bytes go as soon as they are affordable rather than waiting for credit that is never needed. Flooring the slice makes the target a whole byte count, so reaching it allows exactly that many bytes out. The cap becomes twice a slice. One slice alone would throw away credit that builds up while the loop is busy, and an uncapped bucket would let a long pause turn into a burst. The old comment about never bursting moves with this, now saying "no burst after a pause". The delay is still rounded up and kept at least 1 ms.

One edge: with an empty `out_`, the required amount is zero, so the function returns 0. I should check that the caller only asks for a delay when output is pending, or that a zero there cannot spin. `WriteOutput` presumably sends the integer part of the credit. If so, it then naturally sends a whole slice, but I need to confirm it does not limit itself to one byte.

Tests should cover three things. First, a temporary directory with files at the top, in java/, and in a nested folder such as Images/My Photos/Camera should appear in the matching phone folders in sorted order, while an unknown sub-folder is ignored. Second, a non-directory root should report the error. Third, at a low baud rate, output should leave in chunks of about the slice size, with total throughput close to the baud divided by ten.